A second start of Kelvane exits with code 2 and nothing else happens. An operator who has hidden the window in the tray and starts the program again expects to see it come back, and gets nothing. Two other gaps: the status bar and tray tooltip do not say what the cluster connection is doing, and Send Spot can be used while no node is connected.

Today iconActivated repeats showNormal, raise and activateWindow inline, so only a tray click can bring the window back. The second process, which finds the guard already taken, has no way to ask for the same. I'll move those three calls into a public slot, bringToFront, that returns early when m_closing is set. Then both the tray handler and the messenger that main.cpp connects to the window share one path. A slot works better than a free helper because it can be a signal target. The test has to pin that a second start ends with code 2 and also leaves the hidden window visible and not minimized. It also has to check that a killed instance's leftover socket does not stop the next one from listening, which the third start's stderr shows.

The status work comes along in the same header. onConnectionStatusChanged reads the active cluster's ConnectionStatus. It puts its text on the node label and, through connectionToolTip, on the tray tooltip. It enables Send Spot only in Connected, through setSendSpotEnabled, which has to reach both the action and the toolbar button, so I keep m_sendSpotButton. The GaveUp state probably also needs a follow-up for the operator. That still needs to be settled.